Closing the console while the shared register's background thread is trying to reach a team server that never answers holds the window up for the whole connect timeout. Qt may also warn about SQL connections being closed away from their thread. Closing should be immediate and quiet. Anything not yet copied to the server must stay marked as pending in the laptop's file for the next session.

Today `~RegisterThread` queues a lambda on `worker_` that deletes `retry_` and resets `there_`, then calls `quit()` and `wait()`. If a step is stuck in `openServer` on a silent host, libpq blocks for its connect timeout and nothing can interrupt it, so `wait()` takes that long. The queued cleanup also comes behind any steps still waiting and races the `quit()`. If the loop exits before running it, `there_` probably gets destroyed on the main thread, closing its connections away from where they were made and making Qt SQL warn.

I'll add an atomic `stopping_` to the class and hand its address to `StationRegister` through `setStop`. `openServer` then asks `ServerProbe` first whether the host answers at all, and it gives up as soon as the flag is set. The destructor sets the flag, quits and waits before deleting `worker_`. Cleanup moves to a `QThread::finished` handler with `Qt::DirectConnection`, so it runs on the ending thread itself whatever was still queued. A statement already running on a live server still finishes first, and the header comment should say so. The test should use a silent server with one send recorded. It should pin down that destruction takes under a second, that no Qt warning is logged, and that the send's `pending` is still 1 in the laptop's file.